The command-line tool's results verb can show a results file as a table or export it as JSON or CSV, but it cannot produce the printed report that the result browser makes. Anyone who wants to pass a run's report on has to open the GUI and print it by hand, which does not work in scripts or on build machines. The tool should be able to write that same report as a PDF, from a given results file to a given output path. The report's language should be selectable (en, de or zh) and default to the system's language. Only files whose signature holds should be accepted.

Today ResultsVerb::Run handles "show" and "export". It treats --no-verify as a switch, parses the remaining options, loads the file through Load (which checks the signature unless told not to), and prints a table, JSON or CSV. Nothing in it renders the report itself. The browser already has that path: ReportBuilder produces the report, ReportPrintMarkup turns it into print markup, and PdfExport writes the PDF. My job is to reach those pieces from the verb rather than write a second renderer.

The arguments for a PDF are different. There is no --format, there is no --no-verify, and there are two positionals (FILE and OUT) instead of one. So I branch at the start of Run when the first argument is "pdf" and hand off to a private const RunPdf, declared in the header. There I parse with a VerbArguments that accepts only the "lang" option and expects three positionals. I rejected folding pdf into the existing option loop. That would let --no-verify slip through, and the PDF is meant to be passed on as the run's result, so I always call Load with noVerify false. The header comment and the Synopsis/Summary strings also need to mention the new form.

For language, I map "en", "de" and "zh" to kLanguageEnglishUs, kLanguageGerman and kLanguageChineseSimplified. When the option is absent, I use GetUserDefaultUILanguage. Any other code is refused with "unknown language … (en, de or zh)" and kExitBadInput, and I check this before loading, so a typo fails fast.

The awkward part is that drawing charts and laying out pages measures text, and that needs GTK initialised the way a GUI program would. The tool doesn't link GTK directly, but wx's GUI library pulls it in. So I look up gtk_init_check through dlsym(RTLD_DEFAULT) and call it once, caching the result in a function-local static. This works if the symbol is present and a display exists. If the symbol is missing, or init fails because there is no display, I print a hint about DISPLAY or xvfb-run and exit with kExitBadInput. I do this after loading, so a bad or unsigned file still reports its own error.

The stored system description comes next. If it is non-empty but fails Xml2Document::ParseText, I warn and carry on, and the system table stays empty. If SysDesController gives no parser, I fail, because ReportBuilder needs one. I build the report with language, a light grey background (0xF0F0F0), and the BuildReport(1.0, true) arguments that the print path probably uses. That needs checking against the browser's print call. I convert the report to markup, and if the markup is empty or PdfExport::Write fails, I report "the PDF could not be written". On success I print PdfExport::PdfPathFor(outputPath), since Write may adjust the name, probably by adding an extension.

Tests should cover several cases: "results pdf" with too few positionals is refused; an unknown --lang gives the language error and bad-input exit; an unsigned file is refused even though --no-verify is not accepted here; without a display the GTK message appears; and under xvfb a signed file produces a PDF whose printed path exists. The existing show/export behaviour must also still work unchanged.